The FTP test sources are wrapped at a narrower line width than the project now uses. Running the formatter on them rewraps many lines and realigns trailing comments, so unrelated edits get mixed up with layout noise. A few spots are off in the other direction: a stray double blank line, and in another test file a builder call that runs past the limit. I want these test files and their shared helper header to match the project's current formatting exactly, so that a later formatter run changes nothing in them. Test behaviour must stay exactly the same.

The session test file today wraps its helpers at a narrow width. `TestName` splits the name-plus-`RunId` concatenation over two lines. `Session` spreads the `CFtpSession` constructor arguments over three lines and `Scripted` over two. `ScriptedUser` is a three-line body around a single return, and `ScriptedCommands`, `PutRemote`, `Retrs` and `KeepForXmlCheck` each break a short call in the middle. Two `EXPECT_EQ` checks against `CFtpSession::kSweeps * CFtpSession::kTriesPerFile` are split too. The trailing comments on `kT1` and `kT2` don't line up with the longer comment on `kScriptedTime`. Neither do the two comments on the `PutRemote` calls in the unchanged-files test. There is also a double blank line before the first `TEST_F`.

None of this is a bug. The code was simply laid out under an older, narrower line limit. With the wider limit now in force, the formatter wants to join these lines, so every touch to these files drags in reflow. The same drift shows up in the client test, in the shared `ftptest` helper header (`RunId`, `RemoteUnixPath`, `RemoteWindowsPath`, `PutFile`), and in the location-transfer test. In that last file the limit also works the other way: a one-line `DatabaseBuilder("zonedb", ...)` chain is too long and has to be split across lines.

I'd rather run the formatter over all the affected files at once than hand-edit only the lines that look wrong. Hand edits would leave the files still not matching the formatter and would just move the churn to the next edit. One pass that is purely layout keeps the history readable. A reviewer can check it by confirming that tokens are unchanged, and real changes can follow in separate work. I'm not touching any names, constants or assertions here, even where a rename might read better, so the change stays easy to verify.

The tricky spots are the ones where layout sits next to meaning. The string concatenations that build scripted user names and log-line patterns (`".session."`, `" completed="`, the `RETR` prefix) have to come out byte-for-byte the same after joining. The `<<` diagnostics on failing expectations must still attach to the same expectation. Aligning trailing comments changes only whitespace before `//`; the constants' values and the UTC dates in the comments stay as they are. The initializer list of file names in the data-set test is only rewrapped, and its order and contents are untouched. Removing the extra blank line changes nothing either.

Beyond this file, the client test, the helper header and the location-transfer test need the same pass so the whole test tree is consistent. The location-transfer cases table is also being reformatted, and I still need to confirm that its entries and their comments survive with the same targets and ids. Anything else under the formatter's reach probably needs a look as well, so a repository-wide check comes back clean.

For verification, the suites must build and pass exactly as before. The scripted-command counts (`kSweeps`, `kTriesPerFile`, `kDatabaseDownloads`) and the `RETR` counts should be unchanged, because the log patterns are built from identical strings. I'll also run the formatter a second time and confirm it makes no further changes, which is the real point of this work.